The document controller builds the rows grid's column list itself: captions, fields, formatters, and the discount column for kinds that have discounts. What the window shows belongs with the editor's view state, not the controller. That presentation detail should move out so the controller keeps to documents, states and use cases. Its header comment should then say which collaborators hold the rest.

Right now the DocumentController constructor spells out every rows-grid column inline. That covers Riga, Tipo Riga, Descrizione and the rest, with an amount formatter on the numeric ones and "% Sconto" added only when m_profile.features.discounts is set. It then hands the list to m_rowsModel->setColumns. That is view knowledge sitting in the controller, and EditorViewState already exists to describe what the window shows of the controller. I'm moving the list into a static function on EditorViewState that takes the KindProfile and returns the columns. It is static because the columns depend only on the kind, not on button state. The controller then calls it and keeps ownership of the RecordModel.

The EditorViewState header needs RecordModel.h and a forward declaration of KindProfile, and the source file needs KindProfile.h. The controller's class comment should name its two owned collaborators, SearchList and EditorViewState, in place of the "state of every toolbar button" wording. A test should pin the column order and captions, and check that "% Sconto" appears between Deposito and Imponibile only when discounts are enabled.